A grid window stays open after the editor session that opened it has ended, for example after File New, File Old or closing the editor. Its OK can still store values into the data of a session that no longer exists. A grid window should belong to its editor's session. It should close when that session ends. If OK is pressed after the session has ended, nothing should be stored and the user should be told why.

Today GridForm::RunOk only checks that the cell-editing engine exists, runs the table's OK and calls Finish. Nothing ties the window to the editor session. That session could have been replaced by a new file or closed, and the OK would still write into whatever data is current. I plan to make GridForm also derive from the shared EditorBound type in shell/editor_windows.h. The parameter forms and the period selector get the same treatment, so all of these windows follow one rule. LoadGrid binds the window right after taking the handover, to the layered or slab editor depending on the handover. A new SessionEnded method checks SessionCurrent. If the session is gone, it shows the shared ended-session message and abandons the window. RunOk then returns before running the OK.

Closing the windows when a session ends probably belongs to EditorSession's window teardown, which still needs wiring. Finish should also report DataChanged, so that a stored OK counts as a change to save. A test should check two things: an OK after the session has ended stores nothing, tells the user and closes the window, and an OK within the current session still stores the values and marks the session changed.